The copy workers decide how many small local files to copy at once by guessing which copies waited for the disk, and the guess uses only how long each copy took. Timing alone misjudges short disk waits and slow copies from memory. The count should reflect real waits, without adding cost to every copy.

Today `note` takes the duration of a copy made on the caller's thread. The pooled path in `post` times each copy the same way, counts every copy in `copies_`, and bumps `waited_` when the time reaches `kWaitedFor` (800 µs); `adapt` then works from those two counts. A wait shorter than the threshold goes uncounted, and a cached copy slowed by a busy machine counts as a wait. The directory lister already asks whether the thread slept (voluntary switches), which is a better signal. I'm moving that into a shared `ThreadSleepsSoFar` and using it here. I keep the time threshold as a fallback for file systems that never put callers to sleep. A lock can also put a thread to sleep, so some non-disk waits may still count.

Reading the sleep count probably costs a system call, so I sample: a `Watch` made before the copy counts only every `kSampleEvery`-th copy per thread, using a thread-local counter. An uncounted watch stores -1 and adds nothing. `note` now takes the watch and returns early when it isn't counted, and the pool adds only counted copies to `copies_`. Callers in the copy run construct a watch before `copyData`. A test should check that uncounted copies leave both counters alone, that a counted copy which slept or ran long raises `waited_`, and that one in four copies per thread is counted.